The monitor window shows the relay test panel and the peak/valley reset buttons, but using them does nothing. Start, Stop, the energize/de-energize options and the reset buttons send nothing to the unit, and the run period is never checked or timed. A relay test should actually run: it starts and stops on command, changed choices reach the unit, and the test lasts only for its period. Closing the window during a test must end the test on the unit first. If that end cannot be sent, the user must be warned that relays may still be energized and offered Retry or Cancel.

Today MonitorCore keeps the test state in a single array, m_energizeChosen. Apart from the constructor's fill(false), only mirrorTestChoices writes it, copying the unit's relay states into the columns, and its comment admits that a changed choice sends nothing. The column mapping is kTestColumns = 11 plus a testColumnRelay that skips relay 8, both defined inside the class. Timer1_Timer opens the link and calls retrieveData. Its comment says queued test and reset commands go out ahead of the status read, but nothing ever queues them. The reset buttons are simply set enabled in tmrStart_Timer. queryUnload lets a close pass when the program asks for it or when no poll is pending. Otherwise the close waits for one more poll, which ends the program.

I want the test's rules in their own type, RelayTest, and the reset's pending mask in PeakValleyReset, not in more flags on MonitorCore. The rules are a state machine: which of start, stop, period, columns and options are enabled, plus which choices must be resent. It is easier to pin down without timers or a link. kTestColumns and testColumnRelay move to namespace scope next to it. The class keeps same-named aliases so the window and existing callers still compile. RelayTest is built from profile.relayTest, which probably carries per-line differences.

MonitorCore gets the gestures: Command3_Click takes the combo's text, and a period outside 0.5 to 10 minutes gets its message box. Alongside it come Command4_Click, optionClick and cpv_Click. They only record intent and pull the poll in soon. Timer1_Timer then calls sendQueued once the link opens, so the commands ride the existing exchange instead of opening the port from a click. Timer5 ticks every 30 s while a test runs and ends the test when its period is over. mirrorTestChoices now goes through RelayTest::choose. During a test, a difference between the unit and the options resends the choices, so the options behave as if clicked.

Closing is the delicate part. A close during a running test must wait for a poll that sends the test end, just as a pending poll delays the close now. If the port is busy, openComm fails and nothing goes out. I count those polls in m_endTries. After kEndTries (10) I ask with kEndNotSentText: Retry keeps polling, and Cancel closes anyway. Until then no close passes. For this to hold, the window's Exit must go through close() and not unloadFromProgram, so queryUnload sees it. quitRequested and periodTimer are exposed for the window and the tests. Since connecting may pump events, tmrStart_Timer must also check m_unloaded after connectUnit, and Timer1_Timer must check it after sendQueued.

Beyond the header, the implementation needs sendED, sendTMR, sendRTE, pvClear, stopTest, closeMayEnd and syncResetButtons. syncResetButtons copies PeakValleyReset's state into m_resetButtons. The window wires the radio buttons, Start, Stop and the reset buttons, and enables controls from relayTest(). Which command each send carries still needs checking against the unit's protocol; TMR is probably the period and RTE the end.

Tests against the simulated unit should pin several things down. A period outside the range shows the box and starts nothing. Start sends the choices before the next status read, and an option click during a test resends them. Stop and a period expiry end the test. A reset click clears the chosen mask. A close during a test sends the end and then ends the program. With the port held busy for 10 polls the question appears, Retry keeps waiting, and Cancel closes.